When `stats` runs over many files, memory grows with every file read and is only released at the end. Each file's result keeps a handle on the measured populations, so every file's events stay loaded until the whole study is done. A large study can run out of memory even though each file fits on its own. Once a file is measured, only its result rows should be kept, so peak memory is about that of one file. The CSV output and the `--channels` error for a name no file has must stay exactly as they are.

Today `TFileStatistics` stores the `TPopulationStatistics` values that `TreeStatistics` returns, and each of those carries `object`, a shared pointer to the population's data. `Rows` uses it only for `GetFullName()`. The check for unknown `--channels` names uses `rows[0].object` twice: it calls `ParIndexByName` on it for every file, and `ParNames` on the first file's object to build the message. Because those pointers live in `stats` until every file is read, each file's data probably cannot be freed when its callback returns. Memory then grows with the number of files.

My plan is to keep, per population, only what the output needs: the full name, the event count, the two percentages and the per-channel statistics, which I move out of the returned value instead of copying. The unknown-channel check also needs two facts about the file, and I record them while `data` is still in hand in the callback. The first is the file's own channel names (`own`), used for the message. The second is, for each `--channels` name, whether the file has it (`hasChosen`), indexed in the same order as `chosen`. I could instead keep one lightweight object per file for the check, but any handle on the data risks holding the events again. Plain names and booleans make the intent obvious. `first` then points to a `TFileStatistics` rather than a `TData`, and the loop runs over indices so it can read `hasChosen[k]`.

I need to be careful with edge cases. A file that failed, or whose callback never ran, has empty `rows` and an empty `hasChosen`. The lambda must test `!s.rows.empty()` before indexing `hasChosen`, and the short-circuit does that, so the condition mirrors the old one. The old code asked `ParIndexByName` on the first row's population, and I now ask the file's `data`. I expect the two to give the same channel set, but that is worth a quick confirmation. When `chosen` is empty, `hasChosen` stays empty and the loop does not run, as before. The error text keeps the same wording, with the line merely rewrapped.

The rest of the function still needs a look. The logic after this point, which takes the first file's columns when `--channels` is absent, and anything else that reads `stats[i].rows`, may still expect `.object`. All of it should use `name` or the stored channel names instead. I should also check that nothing else keeps `data` or the `TDataList` alive past the callback. Otherwise the memory saving does not happen even with the struct slimmed down.

Tests should pin down that the CSV output for a multi-file study is byte-identical with and without `--channels`. They should also check that an unknown channel name still raises the same `CliUsageError` message, listing the first successfully read file's channels. A further case is a mix of failed and good files, where a chosen channel exists only in a later file and must not raise. If the test harness allows it, a check that a file's data is released once its callback finishes, for example through a weak pointer, would guard the memory behaviour itself.